The shared test table describes the patch file's keys: twelve per oscillator in file order, their defaults and ranges, and Time. It only deals in raw numbers, though. It says nothing about which member of the engine's Patch each key fills. So every table test, fuzzer or end-to-end check that wants to compare a loaded Patch against expected values has to write out that mapping itself. Those copies can drift apart. The table should be the one place that ties keys to Patch members, and should convert between its value form and a Patch in both directions.

Right now the header holds the KeyIndex enumeration, the Time limits, a PatchValues struct of value[osc][key] plus time, and DefaultValues. Nothing in it knows about the engine's Patch. That is why a test that loads a file through storage and gets a Patch back has no shared way to read the result as PatchValues, or to build a Patch from a set of values to save. Each consumer would end up with its own switch or its own list of Tune, DeTune, Bend and the rest, and a mistake in key order in one of them would not be caught.

I want a single array of pointers to members, one per key in file order, each of type int (Patch::*)[kOscCount]. That probably relies on every per-oscillator member of Patch being an int array of kOscCount, which I need to confirm in engine/engine.h. With that array, reading a Patch into values and storing values into a Patch are two small loops over oscillators and keys, plus Time. I prefer this to writing the two directions out member by member: the order lives in one list, and that list sits right beside the enum it has to match.

The header now includes engine/engine.h. Every target that uses it, including the Windows build, therefore needs that path on its include list, and the top comment should say the table also names the Patch member per key. The array's order must follow KeyIndex exactly: Tune through WaveForm, with Mute before WaveForm. A test should round-trip DefaultValues and a set of distinct values through Store and ValuesOf and get identical results. It should also check that a value stored at one index shows up in the expected named member, because a round trip alone would pass even if two entries were swapped.